The Hosts test runs every row of the table inside one test, so a single failing row fails the whole test. The output then does not show which rows broke and which held. Each row should pass or fail on its own, under a readable name that gives its index and its words. That way a regression points straight at the protocol case it breaks.

Right now Hosts.EachProgramKeepsItsSystemsProtocol loops over Table and calls expect_row for each row with row.program. Since everything sits in one TEST, gtest reports one result, and any failing expectation marks the whole table as failed. I'd rather have gtest run one test per row. A value-parameterized suite over Row does that, instantiated with ValuesIn(Table). That fits better than looping with SCOPED_TRACE, because each row then gets its own pass or fail and can be run alone with a filter.

For the names, a name generator builds "index_words" from TestParamInfo. Gtest names may only contain alphanumerics and underscores, so every other character in row.name becomes an underscore. The index goes first, so two rows whose words sanitize to the same string still get distinct names. isalnum needs the char cast to unsigned char. I'll also add a PrintTo for Row so failure messages show its name rather than a byte dump. That needs cctype, ostream and string_view. I should check that Table can go into ValuesIn and that Row can be copied. The test should still call expect_row with the row's own program, as it does now.